When no audio device is available, the drum machine keeps running silently, and the only hint is a line in the log. A musician cannot tell from the window why nothing is heard. The window caption should say that there is no audio output, and it should return to the normal title once output comes back.

Today MainWindow::pollPlayback drains step events and writes machine_.playbackTrouble() to std::clog. That is the only place a lost or returning output shows up, so the user sees nothing. The playback layer already knows the state. LivePlayback::watchOutput reports "no audio output" and "audio output back". I'll expose it as a query: hasAudioOutput on the playback interface, defaulting to true. LivePlayback answers true when the output is running and its backend is not "null". DrumMachine wraps it and treats a missing playback as having output. The fake test playback needs a settable field for it.

The window sets its title from that query, and only when the text actually changes, to avoid needless repaints. pollPlayback calls it, but that timer probably runs only during playback. A device can also vanish while the machine is stopped, so I'll add a separate one-second outputTimer_ that keeps the caption current. The constructor calls the check once so the first title is right. A test should cover the normal title, the title with the "no audio output" suffix, and the return to normal.